The SSE2 paths in OverPixels and OntoOpaque each carry their own identical copy of the four-pixel "source over opaque destination" blend: the same lambda and the same unpack, blend and pack sequence. Only one copy has the comment explaining the 16-bit multiply-high trick and why it is valid. Any fix or tweak to the arithmetic has to be made twice and kept in sync by hand. The blend should live in one place, with its explanation, and both functions should produce exactly the same pixels as they do now.

Today, inside `#if defined(__SSE2__)`, OverPixels and OntoOpaque each define a local `blend` lambda. It broadcasts source alpha across the 16-bit lanes with BroadcastAlpha, shifts it left by 8, and computes `mulhi(d16, 0 - a8) + mulhi(s16, a8)`. Each loop iteration then unpacks the low and high halves of the four destination and source pixels against zero, blends both halves, and packs them with `_mm_packus_epi16`. Both functions then OR in `alphaMask`. The code is the same in both. Only OntoOpaque explains why `(256 - a) << 8` can be written as `0 - (a << 8)`.

The need is deduplication, not a behavioural fix. I'll lift the whole unpack, blend, pack step into a free inline helper, `OverOpaque(__m128i d, __m128i s)`, placed next to BroadcastAlpha in the anonymous namespace under the same SSE2 guard. I'm taking the whole four-pixel step rather than just the lambda because the unpack and pack calls are duplicated too. Each call site then shrinks to one line: `_mm_or_si128(OverOpaque(d, s), alphaMask)`.

The helper leaves the alpha bytes alone and lets callers set them. Both callers force alpha to 0xFF anyway, and setting it inside would hide an assumption that belongs at the call site. The helper creates its own zero with `_mm_setzero_si128()`. That costs nothing once inlined, and it keeps the signature to two vectors instead of threading a constant through.

The edge cases sit in the wraparound. For alpha 0, `a8` is 0 and `0 - 0` stays 0, so the destination weight collapses to 0 instead of 256. For alpha 255 the weights are 1 and 255 over 256, which is slightly off from a straight copy. So the helper is only correct for partial alpha, and callers must handle 0 and 255 themselves.

Both callers already do. OverPixels selects `d` back in where the `clear` mask is set. OntoOpaque selects `s` where `opaque` is set and `d` where `clear` is set, and it also stores `s` directly on the whole-block path before `continue`. I'll carry that constraint into the helper's comment so a future caller doesn't miss it.

Those selects and the early-continue paths stay as they are. Each function still uses its local `zero` and `alphaMask` for the masks, so those locals stay too. The old explanatory comment in OntoOpaque moves into the helper's comment. I should check whether anything else in the file, or another SSE2 path elsewhere, repeats the same blend and could use the helper. The scalar tail loops are untouched.

For tests, the result must be bit-identical before and after. The useful check compares the SSE2 output against the scalar formula for every source alpha from 0 to 255 over a spread of destination colours. Counts should not be multiples of four, so both the vector body and the scalar tail run. Blocks should mix alpha 0, 255 and partial values, so the per-lane selects are exercised together with the helper. It should cover both OverPixels and OntoOpaque.